Two things go wrong in the sync run. First, when a push response repeats a result for the same mutation, each copy is handled. A repeated CONFLICT merges the server's object into a row that was already merged, so the server's text appears twice in it. A repeated refusal is reported to the user twice. Each mutation's result should be acted on once, and repeats should only be logged. Second, stale-item cleanup deletes every old queued change and then puts back the ones the service never refused. That makes a cheap, bounded cleanup into a delete-and-reinsert round trip. Only refused, old changes should be removed, with nothing else touched.

In push(), the first loop over response.results() already records each mutation_uuid in a set and warns about duplicates. The second loop then calls handleResult on every item anyway, so a duplicated uuid is handled as often as it appears. For a CONFLICT that means merging the server's object into a row that was already merged, and its texts are repeated. For a refusal it means a second notification. The fix is to keep pointers to the first occurrence while validating and to handle only those. The duplicate warning and the unknown-uuid and fewer-results checks stay as they are. Handling the first copy rather than the last is an arbitrary but stable choice. Pointers into response are fine because response outlives the loop.

removeStaleItems() currently runs a transaction that calls deleteStaleItems(cutoff). It keeps the items with attemptCount >= 1 and reinserts the rest, so a never-refused change is deleted and recreated on every run. The outbox DAO is gaining deleteStaleRefusedItems(cutoff), a single DELETE with queued_at < cutoff and attempt_count >= 1 and RETURNING. It gives back exactly the removed rows, oldest first, and needs no transaction. I'll call that directly with m_clock.now() - kStaleAge. The early return on m_pushLeftItemsUnsent and the later handling of the removed list stay unchanged. The cut-off is strict, so an item queued exactly at it is kept. The file's header comment gains the new invariant.

Tests should cover a push response that repeats a CONFLICT for one uuid: the merged row must show the server's text once, and a repeated refusal must produce one notification. On the DAO side, the mix of refused and unrefused items on both sides of the cut-off is pinned by its own test, which also checks that one statement is issued. The sync-level test should check that an old item that was never refused survives a run.